Error forwarding in the TLS status stream's socket helpers is written out by hand each time: check the expected, then either return it as-is or rewrap its error with std::unexpected. The forms differ between call sites. Some return the failed result directly and some unwrap the error first. In read, a value is checked and then dereferenced. The rest of the launcher is moving to one shared early-return helper. This file should forward errors the same way, with no change in behaviour, so that error paths look alike everywhere and are easy to review.

Today send_all and receive_some both call wait_for after an EAGAIN or EWOULDBLOCK and hand back its failure. send_all returns the failed expected<void, IoError> as it is. receive_some has to wrap ready.error() in std::unexpected, because its own return type carries a size_t. configure_socket returns the failed result of platform::set_no_delay directly. TlsStream::read forwards a failed flush() and a failed fill(), then reads *filled to spot a TCP close with no TLS close. That gives four spellings of one idea. The neighbouring files are switching to TSM_TRY and TSM_TRY_ASSIGN from common/try.hpp, some of them moving off the older base/try.hpp, so I include common/try.hpp here and use those macros.

TSM_TRY fits the void-valued forwards: both wait_for calls, set_no_delay and flush(). For fill() I use TSM_TRY_ASSIGN so that filled becomes a plain size_t. The zero check then reads filled == 0, and the dereference of an expected goes away. Both macros are probably written to produce std::unexpected(error), so they work whether the enclosing function returns expected<void, E> or expected<size_t, E>. The error types have to line up. wait_for and the stream helpers use IoError, and set_no_delay uses int for configure_socket, so no conversion is needed. I still need to check that the macro moves the error rather than copying it, and that TSM_TRY_ASSIGN declares its name at the current scope. filled is used inside the SSL_ERROR_WANT_READ case block, which has its own braces, so the declaration stays local there.

Behaviour has to stay the same. EAGAIN still leads to a wait. Other errnos still map through io_error_from. A zero-length io wait still gives EINVAL. flush still runs before the SSL_read result is looked at. A test should pin down that a failed readiness wait, a failed flush and a failed fill each reach the caller with their original error, and that a fill returning zero still makes read return 0.